On the deployment screen, an escort order whose target was refused (for example, a squadron picked as the charge) stays on the ship with no target. If I open that order's row in the ship details, press Set target in the behaviour editor, and then click empty map, the untargeted order is dropped, as intended. The editor that was showing it stays open and keeps reading an order that no longer exists, every frame. The editor should close together with the order and pick mode should end. The screen should keep working normally, with the frigate still taking orders through its details.

Today, dialogs that work on one placed ship are closed by hand. A helper called from the icon destructor, from QueueDeploymentIconDeletion and from DeleteAllDeploymentIcons checks the naming dialog, the squadron-size dialog, the icon's right-click menu, the behaviour picker and the behaviour editor against the icon or its ship, and closes the matching ones. That covers the case where the icon goes. It does not cover an order disappearing while its ship and icon stay. A Set-target pick that ends on empty map removes the untargeted ESCORT order, and nothing tells the open GUI_BehaviourEditor. The editor still holds a pointer to the freed order and reads it on each frame.

Adding one more explicit "close the editor if its order is this one" call at the drop site would fix this one path, but it repeats the pattern that caused the gap. Each new way a subject can vanish needs someone to remember every dialog that might be showing it. I'd rather have windows follow the lifetimes of what they show. The icon removal code is already moving in that direction: QueueDeploymentIconDeletion ends icon->lifetime, FollowPlacedShip makes a window follow both the ship record and its icon, and GUI_DeploymentDetails follows its ship. The editor should probably follow its order's lifetime the same way, so dropping the order closes the editor wherever the drop happens.

The closing becomes deferred. Windows whose subject has ended are swept during frame processing, not at the moment the lifetime ends. The existing unit test for ship dialogs therefore needs a frame, or an explicit CloseWindowsWithoutSubject, before it checks that a dialog is gone. Right after the drop, the naming dialog's icon already reads back as null. In this test I run a few game frames after the empty-map click before checking. The details column is a separate case: when the ship record goes it closes, but when only an icon is removed it moves to another ship.

There are edge cases to keep in view. The refused pick must leave the order in place with shipId -1, not drop it, or there is nothing to edit. While picking, the editor's own OK button is also a click that finds no ship, so it drops the order the same way. The unit test walks both routes. Once the editor is gone, pickMode has to return to 0 so the map is not stuck in target picking. Clicking the frigate afterwards must open its details again and show the same ship, which proves the screen has not been left half-torn-down.

This windowed test drives the real game end to end. It writes a deployed.txt for scenario1 with the frigate and a four-fighter squadron, opens the deployment GUI, and waits for mode 2. Then it uses mouse and keys throughout: it selects the frigate, presses Shift+E, clicks the squadron, opens the ESCORT strip from the details, presses Set target, and clicks 150 pixels right of the frigate.

The test should pin down the following. The editor's order is the ship's ESCORT order before the pick. After the empty-map click, the order is gone, GUI_BehaviourEditor::GetOpen() returns null, and pickMode is 0. Finally, GUI_DeploymentDetails reopens on the frigate and GetShown() returns that ship.